Some reader tests are split into narrow cases that each stand alone, even though they check closely related font behaviour. One checks that a document read in pieces matches the same document read at once and keeps its font names. The other checks that an installed family is shown by name however many fonts the table lists. I want these folded into one broader test whose name says what it covers, with the same assertions and no loss of coverage.

Today `a_document_read_in_pieces_is_the_document_read_at_once` builds a `const QByteArray rtf` from `varied_document(3000)`. It compares reading that input at once with reading it in pieces, then round-trips it through `write_rtf` and checks `font_names`. A separate test, `an_installed_family_is_shown_by_name_however_many_fonts_there_are`, builds its own `rtf` from a font table of `uninstalled_fonts(1000)` followed by `\f1000 DejaVu Serif`, then references fonts 0 through 1000. Both are about fonts, so I'll merge the second into the first and rename it `..._and_keeps_its_fonts`. The old second test name survives as a comment that marks where that check begins. I am doing the same kind of merge in the document-file tests, where the empty, binary and unreadable cases join the RTF-or-plain-text test.

Since the merged test reuses one buffer, `rtf` can no longer be `const`; the second part reassigns it instead of declaring a new variable. I need to confirm that the locals from the second half, such as `document`, don't clash with names the first half already declares. The assertions themselves should stay exactly as they are, so the merged test pins down the same outcomes as before: pieces equal whole, fonts survive a write and reopen, and the installed family appears by name at index 1000.